The compile output pane gets slow and copies the wrong text when a build prints very long lines or tens of megabytes. A long line is shown as several lines, but Copy then brings those extra line breaks along, so the pasted text is not what the compiler printed. Select All, from Ctrl+A or the menu, stalls on large output, and a middle-click paste of it should work too. Scrolling past long lines also lags. Wanted: Select All and Copy stay quick on huge output, both the clipboard and the primary selection hold the exact UTF-8 output, and painting keeps up.

Today AppendOutput cuts any line longer than kDisplayLineChars, which is 64 * 1024 characters, by building a second wxString with '\n' inserted every kDisplayLineChars characters. It converts that whole string to UTF-8 once and appends it raw. CopySelection then takes the selected bytes straight from GetCharacterPointer. That is quick, but those bytes contain the inserted breaks, so the copy differs from the compiler's output. Select All goes to the control's own SelectAll, which converts the whole text to wide characters before offering it as the primary selection, and that stalls on tens of megabytes.

To drop the breaks on copy I need to know where they sit in the control's bytes. So while appending I build the UTF-8 bytes piece by piece, converting each Mid slice separately. Before adding each '\n' I record GetLength() at entry plus the current byte count in a sorted vector, m_display_breaks. A lower_bound on the selection start finds the first break to skip. Every break below the end is skipped, and the rest is copied directly from the buffer. A break exactly at the start is skipped, which is right. A break exactly at the end lies outside the selection and is not reached. The run counting stays in characters, as before, and m_last_line_chars still carries over between appends. When nothing is cut, the text converts in one piece as it does now. ClearOutput has to empty the vector.

For Select All I set the selection myself with SetEmptySelection(0) and SetSelectionNCaret(0, GetLength()), which bypasses the control's conversion. I then offer the same break-free bytes as the primary selection through wxTheClipboard with UsePrimarySelection(true), and set it back to false afterwards. Both Ctrl+A in OnKeyDown and wxID_SELECTALL in ShowMenu route there. The data object now holds a shared_ptr to a const string so that Select All followed by Copy does not build a second multi-megabyte copy. I keep a weak_ptr to the primary bytes, plus their range. When the selection still matches and the primary selection still owns the string, Copy reuses it. Once the primary selection is replaced the weak_ptr expires and Copy builds fresh bytes. Appends do not move the selection, so a matching range still holds the same bytes. ClearOutput resets the weak_ptr as well.

For painting, each paint measures whole every line it draws. With 64K-character display lines that is a lot of work per frame, so I lower kDisplayLineChars to 4 * 1024. I also set SetLayoutCache(wxSTC_CACHE_PAGE), so the lines in view keep their layout while output grows at the end. The header comment on the split needs rewording to match.

I considered converting only the displayed text and then filtering out every '\n' that follows a run of exactly kDisplayLineChars characters. That would have to rescan text and count characters across UTF-8 sequences, and a real newline at that length would look the same as an inserted one. Recorded positions avoid both problems. Going back to no splitting is not an option, because laying out a long line costs with its whole length.

The existing large-copy test should get one line of 3 * kDisplayLineChars + 17 characters mixing ASCII and a two-byte character. It should assert that the control shows more lines than the output has, which shows that breaks were inserted. Then, after Select All and Copy, it should read back both the clipboard and the primary selection through xclip as another client, and require each to equal the original bytes exactly.